The desktop media panel shows an episode's or a clip's position and length, but it has no way to learn when the item's time jumps. It does not hear when the item loads and its length becomes known, when a seek finishes, or when the playback speed changes. As a result the panel can show a stale position or a missing length until something else happens to refresh it. Each such jump should be announced on the main queue, with the item as sender, and the player's new time and duration should already be readable when the announcement arrives.

Today the GStreamer-backed media player's bus thread handles several events. When the pipeline prerolls it applies the seeks and rates that were asked for earlier. It resets the cached duration on DURATION_CHANGED, and it pauses and resumes the pipeline around buffering. None of this is announced to the outside. Anything mirroring the item's time, such as the panel reading through the now-playing path, has to poll, or else it extrapolates from a position that no longer holds. I want a single notification, mediaPlayerItemTimeJumped, posted on the main queue with the item as object. It should go out on the first load, on each finished seek, on a new duration, and on each start and end of a buffering wait.

The work happens where the state changes, after the mutex is released, so no observer runs under the lock. In prerolled() I restructure the early return so the post can follow the locked block. DURATION_CHANGED and BUFFERING post only once the item has prerolled, because before that the load itself carries the news and would otherwise be doubled. A rate change goes through a seek, so its preroll should report as well, but I still need to check that setRate reaches prerolled(). The fake player in the test support also needs a load(duration) path that posts the jump, plus a way to start players unloaded with a NaN time, so the desktop panel tests can watch nothing move before the load.

The new test should pin down several things. The first jump comes from the load, with the item as sender, on the main queue, with time near zero and the duration already known. A seek to 1.5 posts a jump whose readable time is near 1.5. A new rate posts another jump, again from the item.